The media graph refuses real movies whose frames are stored in an image codec, such as PNG or TIFF frames in QuickTime, Matroska or AVI, treating them as still pictures. These should open and play like any movie. When a true image file is refused, the log should say why.

Today `HoldsStillPictures` answers true in two cases. The first is when FFmpeg opened the file with one of its still-image demuxers (image2, image2pipe and the *_pipe family). The second is when the file has no sound and all its pictures are in image codecs. That second case is the bug. A silent QuickTime, Matroska or AVI file of PNG frames is a movie, but it matches, so `OpenFormat` returns false and gives no reason. The codec says nothing about whether a file is a movie. The demuxer does, so I'll decide by the demuxer alone. I could instead keep the codec test and carve out containers, but that is another list to maintain and it would still miss cases.

I'll replace the bool with `StillPictureReader`. It returns the name of the still-image reader, counting the image-file readers such as GIF and APNG, and null otherwise. The caller can then log "it is a still image (FFmpeg's … reader), not a movie" through `Fail`. The implementation file has to drop the codec check. The test should check two things. Each image file is refused with "is a still image" in the log. PNG-in-mov, TIFF-in-mov, PNG-in-mkv and PNG-in-avi files should open, play, and show a later frame.